The plane squared-error measure still sums every sample with a plain scalar loop, so it is slow on large frames. The other distance helpers already run vectorised. This one should run just as fast while giving exactly the same totals, so that distortion figures and quality reports do not change.

PlaneSse walks every row and column and adds each squared difference into a uint64_t, one byte pair at a time. The block distance helpers in enc/block_sad.h already have vector versions that are checked against plain ones. So I give that header a row-wise squared-error helper, RowSse(a, b, n), and PlaneSse calls it once per row with the stride offsets. It keeps the uint64_t accumulator across rows, so a large plane cannot overflow the total. The vector code itself belongs in the block_sad unit, not here. Once the header is included, the per-row loop collapses to a single line.

Row widths are arbitrary. RowSse has to handle any n, including 0, and a tail that is not a multiple of the vector width. Its per-row return type also has to be wide enough for a full row. The shared test should compare RowSse with RowSsePlain for random lengths up to 600, at offsets that are not aligned, with the extreme 0-against-255 fills, and should use a larger plane buffer so those reads stay in bounds.